When a workbook fails to open because of a DataMashup error, the CLI error line prints the DataMashup message twice. It appears once inside the part-wrapped text ("… (in part 'customXml/item1.xml')") and again as a separate cause after it. Each text in an error chain should print only once, so the message stays readable.

The chain joiner `chain_text` currently drops a cause only when its display text equals the one before it exactly. That covers a wrapper displayed as what it wraps. A DataMashup part error, though, shows its inner error's text plus an "(in part '…')" clause. The same goes for a path wrapper with "[p] " in front. In those cases the cause's text is a substring of the wrapper's text, not equal to it, so it gets appended again. I'll change the test from equality to containment: a cause is left out if the previous text already contains it. Containment still covers the exact-equal case.

I'll also split the walk into a function that returns the list of texts, so tests can pin the exact pieces. This test pins the full CLI line for a FramingInvalid error with context. It should show the code, suggestion and part clause exactly once. The existing repetition cases ("a: b: a") must still hold, because the comparison is only against the immediately previous text.